The local page server gives its data requests to any caller that sends no Origin header, so any process on the machine can read and write a package's working files. Only the platform's own pages and the server's own pages should reach that data. A browser's image or plain GET sends no Origin, so the page should then be told by its Referer. Also, a page may keep any working-file kind except four fixed names. It should be kept away from every file the program writes into the data folder itself, because a page writing over those files only damages them.

Today `handle` reads only the Origin header. When it is missing the origin is empty, and `PageOriginAllowed` treats an empty origin as allowed. So any client that leaves the header out passes the check and gets the data requests. `tAllowedOrigin` is then `OriginOf(origin)` when the check passes with a non-empty origin, and the platform origin otherwise. For saves ("1") and reads ("2"), `IsPageDataKind(filename)` refuses only names that are not plain file names, "tree", "treepsx", "gzinfo" and "filelist", in any case, plus names that begin or end with a dot or a blank. The program writes other files into the same folder, and a page could overwrite those.

I want one place that works out the requesting page's origin. It takes the Origin header when one is present and falls back to the Referer only when there is none. "Origin: null" must stay empty and must not fall through to the Referer. With that in place, `PageOriginAllowed` can refuse an empty origin outright. Because the value is already a normalized origin, `tAllowedOrigin` can be the page origin itself. This puts more weight on `OriginOf`. It has to lowercase the host, drop the scheme's default port and check the scheme's characters. It should return nothing for user information, backslashes, empty hosts, ports that are not numbers or are above 65535, and an unclosed IPv6 bracket. Otherwise a crafted Referer could pass for the local server's address. For the data kinds, I would rather not keep a second list. `IsPageDataKind` can take the package key and ask `isProgramsOwnDataFile` about "key.kind", so both call sites in `handle` pass `ctx.package.packageKey()`. Any other callers probably need the same change, and I still need to check for them.

Tests should cover `OriginOf` on the good and odd addresses and the precedence rules of the origin lookup, including "null". They should also check that an empty origin is refused while the platform origin and the server's own localhost origin on its port are allowed.